Starting many view animations at once is slower than it should be. Each call that registers a layer with the shared animation ticker briefly takes ownership of every layer already registered just to check for a duplicate. Registration should stay cheap as the list grows, without watching any layer twice.

Right now `AnimationTicker::watch` scans `layers_` and calls `w.lock()` on every weak entry to compare it with the incoming layer. Each lock builds a temporary shared_ptr, with atomic reference-count traffic, only to throw it away. With many watched layers and an `animateChange` for each property, that cost adds up. The same pattern of locking a weak parent just to read from it shows up in the time walk through `convertMediaTime`, and `animateChange` computes a presentation value even when no animation is running. Those are being trimmed alongside this.

I only need identity, not ownership, so I'll compare owners with `owner_before` in both directions. An expired entry keeps its control block, but no live layer can share it, so dead entries never match, just as `lock()` returning null did. The one difference is an empty pointer: it no longer matches an expired entry. A test should check that watching the same layer twice keeps one entry, and that a fresh layer is still added after another watched layer has died.